When an account has no home folder, `kelvo login` and `kelvo whoami` with JSON output report `"home": ""`. That reads as a real folder with an empty name and cannot be told apart from a deliberate value. Scripts consuming this output need a clear signal. When the server grants no home, the JSON should say `"home": null`. Otherwise it should keep the folder name as it is today.

Login::execute and Whoami::execute both build the JSON object with `c.home_bucket().value_or("")`. A missing home and an empty-string home therefore collapse into the same empty string. I want one rule applied in both places, so I'll add a small helper in the anonymous namespace that takes the connection. It returns `json(nullptr)` when home_bucket() is absent or empty, and the string otherwise. I treat the empty string as "none" too, because an empty bucket name is not a usable home, and the plain-text path already treats absence as unknown. That plain-text output in Whoami still prints "?" through `value_or("?")`, and I leave it alone. The identity field keeps its `value_or("")` as well. Only home changes meaning.

Anything that parses this JSON and expects a string for home will now also see null, so it's worth checking for such consumers. A test should sign in as an account without a home and assert that home is JSON null for both login and whoami. It should also check that an account with a home still gets its name as a string.